The manual's table of keyboard keys cannot be built from the program itself. The card list's Esc in the find box is handled in code, and its button shortcuts carry no description. Every key the card list answers should be listable with a readable name, so the manual stays complete and correct.

Today the card list answers keys in two ways. Its eventFilter catches Esc in m_txtFind to clear the find box and show every card again. connectKeys builds QShortcuts that click a button when it is enabled. Neither says what it does in words the manual can print. The other windows are getting a static handledKeys() that lists the keys handled in their own code, and setWhatsThis on their QShortcuts. I follow the same pattern here. I add a static frmCardList::handledKeys() returning the Esc entry, and I set each shortcut's whatsThis to its button's toolTip. Reusing the tooltip keeps a single wording for the button and its key, with no second string to translate. The header needs the declaration plus the QKeySequence and utility includes.

One thing still needs a look. The whatsThis is read from the button's toolTip at the moment the shortcut is made. If the tooltip is set after connectKeys runs, or changes later, the name goes stale or stays empty. A test should check two things. handledKeys() should list Escape. Every QShortcut under frmCardList should have a non-empty whatsThis that equals its button's toolTip.